The robot tests no longer build: the shell request on the level interface (`cImpact::AddShell`) now also takes a handle after the base name and path, and the test's stub level still overrides the old two-argument form. The stub must match the new signature so the guard test keeps checking which shells the robots fire and where they end.

The stub `cRobotLevel` in this test derives from `cImpact` and marks `AddShell(const std::string&, const std::vector<vec3>&)` as `override`. Since the base now takes a trailing `tHandle`, that override no longer matches anything and compilation fails. I give the stub the extra `tHandle` parameter and leave it unnamed. The test has no need to check it, and probably it only tells the level which object fired the shell. The stub still records `base` into `m_Shells` and `path.back()` into `m_ShellEnd`, so the existing checks on shell count and on "s300" keep their meaning. I also reword the comment above the class to say what it records: capsules, flak orders and shells.

While editing, I wrap the unbraced `if (hit < 3) ASSERT_TRUE(...) << hit;` in braces. The gtest assert macros expand to an if/else, so an unbraced `if` around one can draw a dangling-else warning. Braces keep the same behaviour. Other callers and overrides of `AddShell` elsewhere in the project still need a look so they match the new signature.